Cancelling a paused workflow does not take effect. The cancel request is stored and waits to be applied by a worker, but no worker runs a paused instance. The workflow therefore stays paused with a pending cancel until someone unpauses it. A cancel on a paused instance should cancel it right away, leave no pending request behind, and behave the same way in every backend.

Right now the storing path treats a paused instance like one in progress for a cancel. The request is written and store reports that a request was left, which is what the test table's "Paused / Cancel / true" row pins down. The only thing that applies requests is a check made by whoever runs the instance, and nothing runs a paused one, so the cancel just sits there. I want store_signal to apply the cancel immediately under the lock it already holds. In memory, that means taking the snapshots write lock instead of the read lock, setting aside the outputs, and marking the instance cancelled. In postgres, it means writing the cancelled row inside the same transaction. I would rather do that than wake workers to poll a paused instance, because a poll would still skip it. The check path should also accept a cancel on a paused instance, so a request stored earlier still gets applied.

For the tests, the store case for a paused cancel should now expect no request left. The test comparing the backend's own check operations against the composed defaults needs a carve-out. The composed path can probably still store a cancel on a paused instance and then apply it on check, so for that combination it should answer "true" and leave no request. A repeat pause on a paused instance must still be a no-op.